The simulated serial card only behaves like a real card for our own program's serial layer. Any other program that opens one of its pseudo-terminals with ordinary termios calls should get the same behaviour, and today it may not. Settings it changes while the port is open, such as rate, stop bits and flow control, must take effect from the next character. Output it flushes or leaves queued at close must never go out. While nobody holds a port, nothing it receives may reach the next program to open it. Pair wiring must also work for outside programs. Otherwise the card cannot be trusted to stand in for hardware, and one stopped test can leak data into the next.

Today the card's knowledge of a port's line comes through our own serial layer. The existing test opens port 3 through `CComPort` with a registry record and checks the frame the card reports: 921600, 5 data bits, even parity, one and a half stop bits. That shows the card learning settings at open, but nothing covers a program that never goes through our layer. A program that calls `tcsetattr` on the device path is the case real users will hit. The same is true of one that changes speed mid-session or calls `tcflush`.

The cause is probably that the line state is treated as something handed over by our own code. It should be read from the pty itself and applied at each character boundary. I would rather have the card watch the termios state of each device than add another hook on our side. Then any program, ours or not, is paced and framed by what it actually set. That rules out a second path that only mirrors what `CComPort` does. With it, flow-control flags become part of the line. So the test asks for the whole line through `LineOf`, whose result carries the frame plus the RTS/CTS, IXON and IXOFF state, not just `FrameOf`.

There are several edge cases. A pty keeps its speed and CSTOPB after the last holder closes, but the data bits and parity go with the program that set them. So port 3, set to 5E1.5 at 921600, should read as 921600 8N2 once `HoldersOf(3)` drops to zero. The 1.5 stop bits presumably map to CSTOPB. A flush must not recall what is already on the line. The bytes the program read back before `TCOFLUSH` still arrive, the rest may trickle in briefly, and then nothing. The count sent must stay well under the 3000 queued. Closing with output still queued must drop that output. A port with no holder must have its receiver off, so a newcomer reads nothing that was sent meanwhile.

The tests use a small helper that opens the device path with `O_NONBLOCK` and `O_NOCTTY` and sets raw 8N1 with optional CSTOPB, CRTSCTS and IXON. It writes with poll-on-EAGAIN and reads until a count or a quiet period. The timing test checks `LineSecondsOf` to 1e-9. The first test writes 2304 bytes at ten bits each at 115200. It then switches to 921600 with two stop bits and writes 18432 bytes at eleven bits each. The accounting must follow the model's line time, not wall clock, and it must switch exactly at the character where the new settings apply.

For pairs wiring I start a separate card on a different base COM number with `CardWiring::Pairs`. Our own program sits on Port1 and an outside program on Port2, and I check traffic both ways. Each remaining port writes its own name and must read exactly its partner's, found by `port ^ 1`. Port2 and our port must stay silent. After Port2 is released, the card still counts what Port1 sends, 14 more bytes, and a fresh opener of Port2 hears none of it.

Beyond the card itself, the test engine needs a test that a stopped test's queued output at 9600 with no write delay does not show up after the next Start. That is the user-visible symptom this fixes.